Painting a page should not modify the document or pass results back through its inputs. Today, drawing a page sizes nodes and slips and writes title rectangles into document state. Link markers come back through a pointer inside the paint parameters. The paint should take a read-only document and return hit-test data separately, so a paint has no side effects on its inputs.

Right now ArcPainter finds the marker list through params_.markers. PaintParams carries that vector pointer alongside zoom, editTarget and the scratch surface. DrawLinkMarker appends a marker only while the list holds fewer than kMaxLinkMarkers entries. It records the marker before the visibility check, so hit-testing sees the same markers at any scroll position. Because PaintParams is shared by every painter, each painter can reach the output, and DrawPage clears it through a const reference. I'm moving the list out of PaintParams. DrawPage will fill a separate result whose markers vector is passed straight to the ArcPainter constructor, and ArcPainter keeps it as its own markers_ member.

The pointer may be null, and the header comment needs to say so. The guard and the cap stay the same; only the source of the pointer changes. Other code still needs updating: the PaintParams fields, DrawPage's signature, and any callers that set params.markers. A test should check that markers fill the result up to the cap, including those scrolled out of view, and that a null list draws without any recording.